In the result chart, a bar whose value is 0 shows no label at all, while every other bar shows its value. A reader can't tell whether that category is really zero or whether something is missing or broken. A zero bar should show "0" just above the axis at its own category position, in the same font as the other bar labels. The mark must stay in place when the chart is resized, and it must go away once the value stops being zero.

ShowView fills Series1 from view.Bars, sets up the axes and applies nice numbers to axisY, then sets the title. The stacked bar series draws value labels on the bars. A bar of height 0 gets no label, so the category looks empty. I can't ask the series for a label on a zero-height bar, so I'll draw the mark myself. I'll make a QGraphicsSimpleTextItem with the text "0" as a child of Chart1. It takes the label font of the first bar set when there is one, and gets a raised Z value so it sits above the plot.

The position has to follow the chart, not be fixed once. I'll keep the indices of the zero bars in zeroBars_. A new PlaceZeroMarks will map (index, 0) through mapToPosition against Series1, centre each mark horizontally on that point, and lift it just above it. This runs at the end of ShowView and is also connected to QChart::plotAreaChanged, so resizes move the marks. Each ShowView first deletes the old marks and clears both vectors. That way marks never pile up, and a value that changes from 0 to something else loses its mark. The comparison is exact equality with 0. That is correct here, because these values are counts or averages that really are zero.

The header needs the marks as a public vector so tests can reach them, plus the private index vector and the new method. The test should use the CheckNil case where bar 1 reads 0. It should check that there is exactly one mark, that its text is "0", and that its scene centre is within about a pixel of the mapped foot x. After CheckNil is toggled and the value becomes 9, the marks should be empty.